Settings has only two sections, Users and Safety, so a shopkeeper has no way to change the program's language. Searching Go-to for "language", "bhasha" or "भाषा" finds nothing. I want a Language section in Settings that Go-to finds by the words shopkeepers use for it. It should list the available languages by their native names, switch the program when one is picked, and record in the activity log who changed it. Staff who don't read English need to reach this without help.

Right now SettingsScreen::sections() returns only "users" and "safety". Both the screen and the Go-to registration turn a section id into its title with a ternary that treats anything other than "users" as safety. The palette keywords use the same two-way choice. A third section would therefore fall through to the Safety title and keywords in both places. So I'll replace the private helper with a public static SettingsScreen::sectionTitleKey that both places call. That keeps the titles from drifting apart, which copying a third branch into the route file would allow.

The new section goes between users and safety. buildLanguage makes a checkable card for each entry in app::text::languages(). Each card shows the native name, plus the English name when the two differ. Its object name is "lang-" plus the language code, so tests can find it. Clicking the card for the language already in use should do nothing, so it doesn't write a pointless log entry. Clicking any other card sets ui.language and writes a "settings.language" activity whose summary is the English name. I'll probably write the log off the UI thread through shell/async. The section also needs "languageTitle" and "languageBody" in the safety texts. For keywords I'll include spelling variants like "bhaasha" and "zuban" as well as Devanagari.

The test should cover three things. First, each of "language", "bhasha" and "भाषा" in Go-to selects the item titled "Language", and Return lands on settings.home with section=language. Second, clicking lang-hi sets the language to Hindi. Third, exactly one activity row records 'Hindi'. After that, the test sets the language back to English so later tests aren't affected.